When "safe for inspection" mode is switched on, the File menu still offers Import/Export and Backup/Restore. In that mode nothing should be able to leave the vault through the menu bar. Lock must stay available, and the export commands should come back once the mode is switched off.

The main menu test suite already checks preference-driven items such as the pinned-window check mark and the biometry lock group. Nothing yet ties the File menu's contents to the safe-for-inspection preference. I need the menu builder to drop the importExport and backupRestore submenus, identified by Corvendale::MainMenuIdentifier, whenever preferences()->isSafeForInspectionModeActivated is true. Hiding whole submenus reads more clearly to the user than greying out each item. The builder probably reads the preference at rebuild time, so the menu system needs a rebuild whenever the preference flips. Whether that happens automatically still needs a look. In the test I call UIMenuSystem::main()->setNeedsRebuild() explicitly.

The test should set the mode and rebuild. It then checks that both submenus are gone by identifier while File › Lock is still present, because locking is still wanted during inspection. Finally it clears the mode, rebuilds again and confirms that "Export..." is back. This pins down that the hiding is reversible and does not stick after one rebuild.